Refresh and update passes miss files that really did change. An entry is judged unchanged when its size, DOS date and attributes match the file on disk. The DOS date only resolves two seconds, so a file rewritten within the same step and at the same size is kept stale. Archives written by zip also store exact seconds, and those are ignored. A changed file should be detected at the precision the archive holds. The dates passed to the replace prompt should carry that precision too, so the command line replaces such files instead of keeping the old entry.

Today MergeEntry reads the stored size, DOS date and attributes from the entry header and compares them with the scanned record. The new DOS date comes from FileTimeToDos(Rec.MTime). If none of the three differ, swRefresh returns early and the entry stays as it is. When they do differ, OnReplaceFile gets both dates through DosDateTimeToDateTime. Because the DOS field drops the odd second, two writes in the same two-second step look identical whenever the size also matches. The archive often knows more than that: zip writes an extended timestamp block (id 0x5455) into the extra field, holding the modification time in UTC seconds, and this code never reads it.

My fix has two parts. When the entry's info.Extra carries an extended timestamp with bit 0 of its flags set, I compare those seconds directly with Rec.MTime. I put the parsing in a free function, ExtendedModifyTime, declared in the shared header so other code can use it. It walks the id/size/data blocks, stops at a block that would overrun the field, requires at least five bytes for flags plus time, and reads the time as a signed 32-bit value. When there is no such block, the DOS step is all the archive has. In that case, for a non-directory whose size, date and attributes all match, I read the file and compare its CRC-32 with the stored CRC at offset 16 of the header. I considered always reading the CRC, but where seconds are stored the timestamp already answers the question at the precision the archive holds. Reading every file on every refresh would cost a full pass over the data, so the CRC is only the tiebreak for the DOS-only case.

FileCrc has to read the file the same way packing does. That means SourceHandle moves from the zip class to TCompBase, and its comment now covers reads for comparison as well as packing. When a handle is given I rewind it before reading, provided it is valid, and rewind it again afterwards so the later pack starts at zero. The caller still owns and closes the descriptor. Without a handle I open the file by name. A handle below zero, or a failed read, yields no CRC. That compares unequal to the stored value, so an unreadable file counts as differing. The packing path will then probably surface the real error.

The replace prompt should also see the finer dates. With an extended timestamp, I add the odd second back, as a fraction of a day, onto the DOS-converted value for both the old and new times. Without one, the DOS dates pass through unchanged. As a result, two dates that compare equal now mean the bytes or attributes differ within the archive's precision. The command-line handler therefore has to replace on new_date >= date rather than strictly greater, or it would still keep the stale entry. I need to check whether other OnReplaceFile handlers rely on strict ordering.

Edge cases to keep in mind: directories are never read, since attribute 0x10 skips the CRC. A malformed extra field falls back to DOS comparison instead of reading past the end. Timestamps before 1970 stay negative. The size comparison still runs first, so a size change never triggers a read.

Tests should cover several cases. With an extended timestamp, a file touched one second later within the same DOS step is replaced on refresh. In a DOS-only archive, same size and step with different bytes is replaced, and identical bytes are left alone. A directory entry is not read. With SourceHandle set, the descriptor ends at position zero and still packs correctly. The command line should report "OnReplaceFile ... True" when the shown dates are equal.